The tablet always shows the pay line under the entry fields, with rates and pay, to whoever is using it. Some sites want that information kept to the office. The tablet needs a per-tablet option to hide this line. The choice must persist in the tablet's options file and survive a restart or power cut.

Today readTabletOptions walks the key/value pairs of the tablet's options file. It picks up idle logout, language and share wait, and ignores anything else. writeTabletOptions builds the file from exactly those three keys, each line ending in CRLF. To add a pay-line choice I need a new key in tabletOptionKeys, a bool in LocalSettings that defaults to shown, and handling on both the read and write side. On write I emit 1 or 0. On read I treat only a trimmed "0" as hidden, so a blank or unexpected value falls back to showing the line. An older file without the key keeps the default true, because the settings start from LocalSettings().

Beyond this file, Tablet::start and changeSettings have to push the value into the session. changeSettings must also count a change to it as a reason to rewrite the file. A test should round-trip both values through write and read, and should check that a missing key or odd value such as "no" leaves the line shown.